Much of the text this library produces is part of its compatibility contract: error kind names, shape error names and descriptions, IoError and EmbeddingsError debug and display output, debug quoting, and the wording of assertion panics. Callers and tests match on these exact strings. Nothing at the point where each text is built says so, which makes tidying a message or reordering a switch look harmless when it is not. I want every such place flagged in the source and tied to the project's compatibility notes, so anyone editing it knows the output is frozen. Behaviour must not change.

This file builds most of the error text users see. The kErrorKindNames table gives the kind names, and error_kind_name indexes into it by enum value. shape_kind_name and shape_kind_description map each ShapeErrorKind to a name and a phrase, and fall back to "Unsupported" and "unsupported operation". is_printable decides which characters debug text shows as \u{...} escapes. error_kind_from_errno maps an errno value to a kind, starting with E2BIG to ArgumentListTooLong. IoError::debug and IoError::display format each representation. EmbeddingsError::display and append_debug do the same for that type, and debug_quote wraps and escapes strings. panic_assert_eq builds "assertion `left == right` failed: " followed by the text and then the left and right values, and panic_index_out_of_bounds panics with "assertion failed: index < dim". All of this output is matched exactly downstream, yet the code reads like ordinary formatting that anyone can reword.

The fix is a short marker comment at each of these places that points to the compatibility document. I am not moving every string into one central table. That would take the texts away from the switches and control flow that give them meaning, and the decisions that matter, such as which errno maps to which kind or which characters get escaped, are logic, not literals. A comment placed where the edit would happen is what a maintainer actually sees. Where the frozen thing is narrower than the whole function, the comment says so. For the errno mapping, what is fixed is the kind shown for each OS error.

Placement needs some care. On is_printable the marker goes above the existing explanation of which characters are escaped, so the two read together. In panic_assert_eq and panic_index_out_of_bounds the marker goes inside the body, directly above the message, because the signature itself is not what is frozen. I leave os_message unmarked, since its text comes from the system and is not ours to freeze. error_kind_name needs no marker of its own because the names live in the table it indexes. EmbeddingsError::debug probably delegates to append_debug, so marking append_debug and display covers that type's text.

The same marker belongs everywhere else that produces user-visible text: the chunk readers and writers and their message strings, UTF-8 error descriptions, float element formatting and its positional/scientific cutoffs, the stdout writer, the n-gram argument panics, and the Python panic exception with its name, base class and docstring. I also need to check that the compatibility document really lists each of these texts. Otherwise the markers point at nothing.

No behaviour changes, so existing tests should pass unchanged. What the markers promise should still be enforced by golden-string tests: every ErrorKind name, every shape name and description including the fallback, the escaping of a control character and of a private-use character in debug output, the errno-to-kind pairs, the debug and display output of each IoError and EmbeddingsError variant, and both panic messages with exact spacing and newlines.